A track exposes its events only as one full copy through Events(). A caller who wants a single event by position has to build the whole vector each time. Users want to fetch one event by index, getting nothing when the index is out of range, without copying the whole track per lookup.

Today TMidiTrack has EventCount() and Events(). Events() probably rebuilds the vector from the track's bytes on every call, pairing note-offs with note-ons. Indexed access in a loop therefore costs a full parse per element. I add a const accessor that returns a pointer, or nullptr when the index is negative or not below eventCount_. On the first call it stores the result of Events() in a mutable shared_ptr to a const vector, so later calls only index into it. I keep the lazy path separate so the conversion, which never calls this accessor, does no extra work and holds no extra memory. I also guard against the stored vector being shorter than eventCount_ rather than trusting that the two agree.

The test should check that each index matches Events() in Status, Time and Duration. It should also pin a note-off's Duration of -1, a program change's Data1, and nullptr for -1 and for EventCount().